The Paradox fault environment used in tests can only make file operations fail. It cannot make them slow, so there is no way to test how the copier and wizard behave against a folder that is far away or answers late. Tests need counted operations to be delayable, and they need a hook that runs as each counted operation starts, so they can act mid-operation.

Today TFaultEnv::Check takes the lock, handles the byte limit, and pushes the op onto FCounted when it matches FFault.Ops. It then bumps FCount against FailAt, all without pausing. I want each counted operation to wait FFault.Delay first and then call FFault.OnCounted. Both settings have to be copied out while the lock is still held. Then I release the lock around the sleep and the callback and take it again afterwards. If the lock stayed held, other threads using the environment would be stalled by one op's delay. Worse, a callback that calls back into the env, for example to press Stop or to start a new fault, would deadlock. The sleep needs <thread>.

If the delay is zero and there is no callback, the lock is never released, so the fast path behaves as it does now. Because the lock is dropped for a moment, the fault can change in between. The FailAt check that follows reads FFault again, and that is probably acceptable. A test should check that a counted op takes at least Delay, that OnCounted runs once per counted op, and that OnCounted can call into the env without a deadlock.